The setup engine runs Windows setup programs on an emulated machine, and today its file, folder, INI and program calls act on whatever path they are given. A host path, a relative name or a path that climbs above its drive reaches host files directly. Recursive deletes follow links. Shortcut targets and started programs are not checked. The setup program should only be able to touch the emulated machine. Any other path should fail the way Windows would, and a note should be logged, so that a setup program cannot change or start anything outside its machine.

Right now the library layer turns Windows paths into host paths ad hoc. The INI resolver returns HostPath of whatever it gets. The folder helpers call mkdir, rmdir or std::filesystem::create_directories on HostPath directly. The folder-creation loop treats errno EEXIST as "try the next name". None of these refuses a path that leaves the machine, and the tree removal in DeleteTree and the batch runner's rd has no rule about links. The root cause is that there is no single gate, so every caller decides for itself, and most callers do not decide at all.

I'm routing every file and program road through one host-layer gate. TvqApp's constructor switches process-wide confinement on and sends refusals to LibraryNote. Callers then use gate-backed primitives: CreateOneFolder returning kErrorAlreadyExists, RemoveEmptyFolder, CreateMachineFolders, and CheckMachinePath with PathUse::kChange in CheckInstallPath. Patching each call site with its own check would keep drifting. A global switch keeps the emulated-machine rule in one place, and the other callers of these platform functions stay unconfined unless they switch it on. This header's job is to document the contract for callers. Refused calls fail as the Windows call would, with a note. DeleteTree works through descriptors, so a folder that is a link loses only the link. A bare INI name lives in the program's folder, which may be a host folder and so can refuse a write. WriteIniValue then throws as it does for any refused write. A shortcut target that is neither a machine path nor an address is refused.

Edge cases I need tests for: relative names, paths climbing above their drive with "..", names Windows refuses, and a host path given as a target. Also DeleteTree on a folder link, which must leave the link's target untouched. The batch runner's "%%" and lone "%" handling and bare-name PATH lookup for ChildProcess while confined need tests too. The install-path check also needs a look, because the gate now runs before the drive-part check.